When a directory, data file or export target lies on a network share that stops answering, the program should neither hang nor be kept from exiting. Closing the window must end the process even while a disk read or write is still stuck.

Right now main simply returns whatever QApplication::exec() gives back. Elsewhere, the file list, the directory list, the readme reader and the export are being moved onto waitOnDisk. It runs the disk work on a thread, and the window waits without freezing. If a share never answers, that thread stays blocked inside the file system call. Returning normally from main then runs static destructors and thread cleanup, which may wait on that thread or on something it holds. That can stop the process from ending.

So I keep the exit code from exec(). Then I ask platform::diskWorkLeftBehind() whether any such thread is still out. If one is, I flush stdio with std::fflush(nullptr) and leave through std::_Exit, which skips the cleanup that could block. Otherwise I return as before. Exiting this way unconditionally would be simpler, but a clean return is better whenever it is possible. A test should check that the exit code is kept on both paths.